Every piece of page or network text in the shell goes through one conversion, whether it is a one-line caption, a multi-line field or a whole page body. The source view should show the cached body with its line structure intact, CRLF ending as plain newlines, in the desktop's fixed-width font so markup lines up.

Today `SourceView::reload` takes the cached body, turns it into UTF-8 with `pageBodyUtf8` and optionally strips tags with `hideHtmlTags`. It then hands the result to `netText`, the same helper `PropertySheetDialog` uses for window titles, column headers, labels and field text. One helper cannot suit a single-line caption, a multi-line field and a full document. So I am replacing the NetText header with a DisplayText one that offers three intents: `displayText` for single-line strings, `displayLines` for multi-line field text, and `displayDocument` for a whole body. The source view uses `displayDocument`, and the property sheet switches each call site to whichever intent fits.

The fixed font is already set in the constructor. I am moving it up next to `setReadOnly` with a comment saying why it is there, so it reads as deliberate. The test should check three things: the view's font equals `QFontDatabase::systemFont(FixedFont)`; that font differs from `QApplication::font()`, otherwise the first check proves nothing; and `toPlainText()` equals the body with "\r\n" replaced by "\n". Any other users of `netText` probably still need a look.